The only way to get validated input-window texts today is to run the full check-and-parse path, which also writes the parsed results and the chart names into the app state. A chart driver, or any other caller, that wants to run the input checks and then handle the texts itself cannot do so. Validation should be usable on its own, with the existing OK and double-click behaviour unchanged.

ValidateAndParseInputWindows does everything in one block. It reads the natal and transit texts, runs RunInputChecks, shows the messages, and returns false on failure. Otherwise it parses both windows and sets ChartName and TransitChartName. The transit name logic is inlined: if the second person's caption starts with "2nd", the transit chart is called "Transits", otherwise it takes the caption. Nothing can reuse the checking half without also getting the parsing and naming. The header comment says a chart driver will eventually take over from this path, and that driver will probably need checked texts without the state being written for it.

I'll split out CheckedInputTexts. It returns std::optional<InputWindowTexts> holding both InputBoxTexts, and nullopt after the messages are shown when the checks fail. ValidateAndParseInputWindows then becomes that call followed by the parse calls. I'll move the chart-naming rule into SetChartNames, presumably in core/chart_driver, so the driver can apply the same rule; I still need to confirm its signature there. The header needs <optional>. Tests should pin down three things. Failed checks return nullopt and show the messages. Passed checks return texts equal to NatalInputTexts and TransitInputTexts. The "2nd" prefix rule still yields "Transits" while any other caption passes through unchanged.